The in-place entry tests, and several other GUI tests, find the notebook data file by its bare name, so they look in whatever directory the test process happens to run from. If the fixture keeps the data file anywhere else, these tests check, delete or load the wrong file. That gives false passes or failures, and a test run can touch a real data file in the working directory. Every test should read, remove and load the data file at the exact location the test fixture uses, with no dependence on the current directory.

Today `readDataFile` builds its `QFile` from `QString::fromLatin1(DataFileName)`. That is a relative name, so it resolves against the process's current directory. The tests use it the same way in many places. `renameByKeys`, `entryEnders`, `inputMethodCharacters`, `alertByKeys`, `closeDuringEntry`, the two delete-group tests and `charactersAreCodePoints` all call `readDataFile(onDisk)` and compare the result with what the window should have saved. `enterWithNothingTypedStillSaves` removes the file by that same relative name before it checks that Enter writes it back. `windowDeletedDuringEntry` builds its own `NotebookStore` from `QDir::current().absoluteFilePath(...)`. All of this assumes the fixture's data file lives in the current directory.

That assumption is the weak point. The fixture's store is where the application actually writes, and it can expose its path through `m_fixture.dataFilePath()`. Once that path differs from the current directory, `readDataFile` reads some unrelated file or none at all. The remove in `enterWithNothingTypedStillSaves` then deletes the wrong thing, or its `QVERIFY` fails outright. If a stale file sits in the working directory, the comparisons can even pass by accident. The cure is to ask the fixture where the file is, and never to guess.

I am giving `readDataFile` a path parameter rather than having it reach into the fixture. It is a free helper, not a member, so it has no `m_fixture` to use. An explicit path also makes every call site show which file it inspects. Each caller then passes `m_fixture.dataFilePath()`. The remove in `enterWithNothingTypedStillSaves` uses the same path, so the test really deletes the file the window will rewrite. In `windowDeletedDuringEntry`, the second `NotebookStore` now takes `m_fixture.dataFilePath()` directly instead of an absolute path built from the current directory. That matters because that test loads data through the store, and it must see the same file the fixture prepared.

A few edge cases need care. `readDataFile` still returns false when the open fails, so a missing file at the fixture path still fails the `QVERIFY` instead of passing quietly. Comparisons like `QCOMPARE(onDisk, m_fixture.notebook())` stay as they are; only the source file changes. In `enterWithNothingTypedStillSaves` the point is that the file disappears first, so reading it afterwards proves that an empty Enter still saves. That only holds if the remove and the read use one path.

Other test files carry the same pattern and need the same fix. The auto-save test's `readData` takes a path, and its `QFileInfo` timestamp checks use the fixture path too. The signal and shutdown tests drop their own `readDataBytes` in favour of the existing `readBytes` with the fixture path. Their "another program" writes also target the fixture path, and the side file is resolved with `here(...)`. The data-file tests pass a folder to `readFile`, `writeFile` and `replaceFromOutside`. That way the temporary file and the rename both happen inside that folder, so the rename never crosses directories. Other suites probably still use the bare name somewhere, so I will search for any remaining uses of `DataFileName` that rely on the current directory.

As for checks, these tests already assert that the bytes or notebook on disk at the fixture's location match what the window holds after each entry path. The change makes that assertion mean what it says. I will also run the suite from a working directory other than the fixture's folder. Under the old code these reads and removes would miss the fixture's file and the tests would fail, so a clean run proves nothing still resolves against the current directory.